The translation class is called MTranslate and lives in the header i18n/Translate.h. That name breaks the project's naming pattern and reads like a verb, not a type. It should be called Translator, in a header named to match. Every user needs to compile against the new name, including the main form, the transmission fixture and the test suites.

Today the translation class is named MTranslate. Everything that uses it includes "i18n/Translate.h" and declares an MTranslate. This results-file test does that in two places. The humidity logger test builds one, switches it to English and routes TranslateHook through its Tr. The unwritable-target test builds one later and switches it to German to check that the error text is translated.

I am renaming the class to Translator and the header to i18n/Translator.h. I am not keeping a typedef or a forwarding header, because two names for one type would last indefinitely. A clean rename makes the compiler find every remaining use. Behaviour should not change: SetLanguage, Tr, SetMessageHandler and the TranslateHook wiring are not renamed. So the existing tests, with their byte-exact layout and line-count expectations, act as the check. The other users need the same edit: the main form's make_unique, the fixture that holds translator_, and the log-download, table-printout and saved-type tests. I will grep for any leftover MTranslate or Translate.h include, probably including build file lists.